The window's sound edits only offer their file dialog on a double click, and Return does nothing on a focused push button outside dialogs. Keyboard users need a key in the edit that opens the chooser, as a combo box does with F4 or Alt+Down. They also need Return to press whichever button has the focus.

Right now Edit only emits doubleClicked from its inner line edit's mouseDoubleClickEvent, and the window hooks the sound dialog to that. Button is a plain QPushButton, and Qt gives Return to a focused push button only inside a dialog. I'm adding a chooseRequested signal to Edit and connecting doubleClicked to it, so there is one "choose" request however the user asks. The inner line edit's keyPressEvent emits it for F4 with no modifiers or Down with Alt only, both with the keypad and group-switch bits masked off. Everything else goes on to QLineEdit, so plain Down and Alt+F4 still behave as before. The header comments for Button and Edit need to describe this.

For Button, setAutoDefault(true) in the constructor is simpler than overriding keyPressEvent. The window's handlers probably need to switch to chooseRequested. A test should send each key combination to both sound edits and check that the dialog opens only for F4 and Alt+Down.